When a camera's stream drops and the player tries to reconnect, the detail page shows a "Riconnessione…" notice over its picture. A full-screen window of the same picture shows nothing, so it looks frozen. The full-screen view should show the same reconnecting notice while the stream is away and hide it once the stream comes back, errors out or is stopped.

Today the detail page's player_event_handler reacts to PlayerEvent values by updating widgets that belong only to the page: the status label, the buttons and the weakly held reconnecting overlay. A full-screen window opened from the page gets only the paintable, so it has no way to know the stream is down. I want a small shared state object that the page owns and the full-screen window can read. The DetailContext is going to carry a shared StreamStatus, and show_fullscreen is going to take it. The handler will set reconnecting to true on Lost or Retrying. It will clear it on Playing, Back, Error or EndOfStream, so a stream that ends does not leave the notice up. Pressing stop must also clear it, since stopping tears down the player and no later event will arrive to reset the flag.

I could push events straight into the full-screen window's widgets instead. But the window comes and goes on its own schedule, while the page's handler captures its widgets at creation. A flag that the window polls keeps the two decoupled and avoids dangling references. A test should check that each event sets or clears the flag as described, and that stop leaves it false.